Adding every goods of a list to the barcode-label queue is slow today, because each goods is queued one by one. A failure partway through also leaves a partial queue. Queuing the whole list should be fast, for example 10,000 goods within about two seconds. It should be all or nothing, show progress in the wait window, and keep the list's order, skipping goods that no longer exist.

Today a caller such as the purchase form's mniN2Click collects goods ids and calls AddGoodsLabel for each one. Each call selects the goods record, looks up the retail and member prices through PriceStrategies, and then inserts into t_tmdy. So every label costs several statements and runs with no transaction of its own. A long list is slow, and an error partway leaves some labels queued. I will fold the lookup and the prices into one insert…select from t_goods_info. The price columns come from correlated subqueries on t_goods_price, which give NULL when there is no price row. The single-label path also uses this statement, so the two paths cannot drift apart. A goods that no longer exists yields no row, so numRowsAffected tells me whether a label was queued.

For the list I add addGoodsLabels. It prepares the statement once, runs it inside one Sql::Transaction, and reports progress every 500 rows. A free AddGoodsLabels wraps it with the wait window and reopens the shared tmdy query. The header needs QVector and <functional>. The test should cover order, duplicates, a missing id left out, the NULL price, the first progress text, the wait window closed afterwards, and a trigger failure that throws SqlError with nothing queued.